Toggling an item's hidden flag from its context command can rewrite a list behind the scenes. When that rewrite leaves an item sitting under a name the user never gave, nothing tells them. Only the sound or beep plays. Deleting a single element already reports such leftovers in their own information box. The visibility toggle should do the same whenever it asks, so stray files don't go unnoticed.

In SuppElt, the completion callback already handles leftovers inline. It calls issue, then, if fin.second is not empty, passes the names to LaisseSous::direSansTemoin and shows an info box built from LaisseSous::lignes. SwitchVisible calls platform::switchHidden({item}, {place}) and only looks at .value(0).ok() for the beep, so any leftover names are lost. The row command in the other file now passes a QStringList pointer to switchHidden to collect those names. I'll do the same here: a local list, passed by address. Since two places now need the same "say it, then show a box" step, I'll pull it into a small helper, direLaisses, which returns early on an empty list. SuppElt then shrinks to one call.

The report belongs inside the existing `if (demander)`. When the caller isn't asking, there's no sound today and there shouldn't be a box either. The order is the sound or beep first, then the box, matching SuppElt. The return value stays !pris, unchanged. Edge cases: an empty list must produce no box, and a failed toggle that still left names should show both the beep and the box. A test should cover SwitchVisible with demander true and false while switchHidden reports leftovers. It should also check that SuppElt's behaviour is the same as before.